The subject-data form, the test-data form and the About box each keep their own shared-instance pointer and their own helpers for fonts, placement and key handling. Each also keeps its own two-string record of loaded notes so that unedited text is stored back unchanged. The subject form also has no single call that shows it modally over the front window, the way the main window's client buttons need. These forms should share one mechanism, so that they behave alike and the duplication goes away.

Today frmSubjectData holds a static QPointer sInstance that Instance() fills with a new form parented to Toolkit::DialogParent(), then runs Event_Open on it. It also keeps mLoadedNotes and mShownNotes. The text area turns CR LF into LF, so those two strings let unedited notes be stored exactly as loaded. frmTestData repeats the same pattern with mLoadedComments and mLoadedCommentsShown, and frmAbout has its own sharedBox pointer. The subject form also overrides keyPressEvent, probably to ignore some key. I move these pieces into shared toolkit code: Toolkit::SharedInstance and ShowSharedModal take a factory, Toolkit::Font and Toolkit::Placement replace the local formFont and Placer, and a KeptText value from records holds the loaded-versus-shown pair. A free makeForm function builds the form and runs Event_Open, and both Instance() and the new static ShowModal() pass it in. That way the main window's client buttons can open the form modally in one call.

The keyPressEvent override goes away. Its key handling presumably moves to something like Toolkit::IgnoreKeys in the source file, and I need to confirm the same keys are still swallowed. The old constructor set WA_DeleteOnClose. I need to check that ending the form when it closes still happens through the shared helper, so that each showing starts afresh. Tests should cover three things. Unedited notes containing CR LF must be stored back byte for byte. Edited notes must be taken from the text area. Calling Instance() twice while the form is open must return the same form, and after it closes a new one must be built.